The scan's outcome should not depend on the order in which the file system lists a folder's entries. A `.nomedia` mark listed after a folder's media files and subfolders must still leave that folder and its subtree out. A folder mounted below itself must be reported once as a "file system loop", left unread, while the rest of the library is scanned. This must hold with one walk thread and with several.

The scanner walks the tree from `root`. It honours `.nomedia` marks and reports folders it skips in `skipped`, each with a path and a reason. I am not sure the result is independent of listing order. If a reader queues subfolders or records media files as entries come in, a mark that appears later in the listing might arrive too late. That would let `/lib/Kids/a.mp4` or `Kids/Sub` slip into the groups. The existing tests probably use real temporary trees, where the listing order is whatever the disk returns, so this case is never forced. Loop detection needs the same check: a mount of `/lib` at `/lib/Movies/Mirror` must be caught before it is descended, once, not once per reader. Any ordering dependence in the walk itself needs a look and a fix if it is there.

I'll pin this down with the `FakeSystem`. It lets me list `.nomedia` after `a.mp4` and after `Sub`, and place a mount with `mountFolder`. Each check runs with `WalkReaders{1,1}` and `{4,4}`. The test should assert that only "Movies" forms a group and that `skipped` holds exactly one entry, `/lib/Movies/Mirror` with the reason "file system loop". It should also confirm that `Sub`'s own mark causes no extra skip entry. Alongside it, a root-only process test binds real folders inside themselves in a private mount namespace with `unshare -m`. It checks the warning text and the counts for 1, 2 and 16 threads, and skips where it cannot mount.